Pressing F1 to F3 in the answer box is handled by the question window, which picks the help topic, takes the ionic question's help text out of the quiz engine and opens the help. The quiz engine should own this behaviour, so that it can be tested on its own. F3 must still mark the question "*help needed*" in the report.

Right now the window maps each function key to a topic. In covalent mode F1 maps to -1 and F3 to -2, and other keys to nothing. For topic 3 it copies m_engine.help3() into the help form before showing it. The engine only exposes markHelpRequested, which sets helpMark to "F3" when hasQuestion() is true. So the engine leaks help3() and hasQuestion() publicly, and the key-to-topic rule lives in the window. It also has RenderAnswerFormula and renderFormula, which rebuild a box character by character with caret offsets of SubscriptOffsetTwips. That is a view detail, and I can replace it with one setFormula call on the box.

I'll add a HelpViewer port to QuizPorts with a blocking showHelp(topic, questionHelp). The window passes services.help through, and the engine gets a single helpKeyPressed(functionKey). It asks helpTopicForKey for the topic, returns when there is none, and otherwise shows the help with m_help3. Only after the viewer returns does it set the F3 mark, because the window may close or the question may go during the modal help. That is why hasQuestion() is checked afterwards. help3() and the public hasQuestion() are then no longer needed outside the engine and can go private. Tests with a fake viewer should pin down the topic for each key in both modes, no call for F2 in covalent mode, the m_help3 text being passed along, and no mark when the question vanished while the help was open.